Reading a tile map relies on a process-wide "current game folder" that callers set and later clear. Tests, the game list's picture preview, the fuzzer and the bench games all change that shared state, so one caller's folder can leak into another's reads. Each tile map load should be told explicitly which game's files it may read, with nothing global to set or reset.

Right now LoadTileMap(path, name) reads through ReadGameFile, which checks the path against whatever folder SetGameFolder last installed, along with the data folder from SetDataFolder. The tile map test calls SetGameFolder(VARNETH_TLM_GAME) and must remember SetGameFolder("") at the end. OpeningPicture in the Qt game list does the same, and the reply fuzzer calls SetGameFolder once without ever resetting it. If a test fails midway or two games are handled in one process, the stale folder decides what may be read. The fix is to make the boundary a value: a GameSandbox built from the game folder and DataFolder(), passed by const reference. LoadTileMap then calls files.Read(path, bytes) instead of the global reader. Setting and resetting the globals more carefully would still leave hidden coupling, so I don't want that.

The header and its comment change to say the file is read "through the game's sandbox". The other readers (LoadSettings, LoadPicture) and the game record also need a sandbox. The record likely gets a shared_ptr member, Sandbox, that the bench game, fuzzer and fixtures fill in. In the tile map test I build a local GameSandbox over VARNETH_TLM_GAME and pass it to every call. The existing expectations must still hold: the good map parses to {{1,2},{3,0}}, short.tlm fails with "Linha 2 de short.tlm termina antes da coluna 2" and keeps 3 at (0,1), and a missing file still reports a failure. The final reset simply disappears.